The scenario compiler reports failures as bare integers such as 11, 12, 13 and 16. The passes that record them and the tests that check them repeat these numbers with nothing beside them to say what they mean. A reader of a test like "errorCode == 13" has to go and look up the catalogue to learn that it means no free cell for a mark inside a slowdown. We want every failure to be named in the code, so that tests and recording sites say which failure they expect. The meaning of each failure and its message must stay the same.

Right now the signal post-processing pass records failures through `Pass::record(std::int32_t code, std::int64_t c)`. It is called with literals: 11 in `signalsBeforeBoard`, 12 in `marksBeforeStart`, and 13 in both `walkThroughSlowdown` and `markBeforeNextSignal`. The message catalogue is a `kCodes` array of `CodeText{code, hasPosition, text}` that is keyed on those same integers. The tests in this file compare `error.errorCode` against 0, 11, 12, 13 and 16. The only link between a number and its meaning is a lookup by hand. The old comment in the code-of-the-pass test even has to spell out "code 16" to explain itself.

The root of the problem is that `errorCode` is a plain `std::int32_t`. I want a scoped enum, `ErrorCode`, whose enumerators name each failure. That lets the compiler stop a stray integer from sneaking in. For this file the names I need are `none` for success, `noCellForMarkBeforeSignalAheadOfBoard` for 11, `noCellForMarkBeforeSlowdown` for 12, `noCellForMarkInsideSlowdown` for 13, and `signalCellTaken` for 16. The catalogue becomes `kCatalogue` of `CodeEntry`, keyed by enumerator. While I'm restructuring it, each entry also gains an `AfterCode` saying whether reading stops or goes on.

Some alternatives suggest themselves. Named `constexpr int` constants would be smaller. So would an unscoped enum that converts to int. Either way, though, tests could still compare against raw numbers and would silently keep compiling. A scoped enum forces every comparison site to change, and that is what I want. The underlying values should probably stay the old integers, because the codes may be written out or shown to users. I'll keep that in mind when defining the enum, though that code lives elsewhere.

Two edge cases stand out. First, code 13 is recorded from two places with different positions: `walkThroughSlowdown` records it at the blocked cell `e`, and `markBeforeNextSignal` records it at `end`. Both must map to the same enumerator, since the catalogue text covers both cases: "inside a slowdown or before the signal after it". Second, the test `ACodeOfThePassPointsAtNoRecord` relies on the pass's code replacing the reader's `signalCellTaken`. That behaviour stays the same; only the type of the value changes. Success also has to be a real enumerator, `none`, rather than 0.

Beyond this file, a few other places need to change. `Pass` has to include `compiler/error_codes.h`. The train-reader tests change their `CodeCase::code` field to `ErrorCode` and every expected value to its name. Anything else that assigns or formats `errorCode` needs a look, such as the message lookup and any output that prints the number, because it will stop compiling until it is converted.

As for the tests, they should pin each failure to its named enumerator, and the positions should be unchanged: 40 * 50 for the board case, 100 * 50 for the slowdown start, 38 * 50 and 35 * 50 for the two code-13 cases, and 101 * 50 in the end-to-end case. The clean route should report `ErrorCode::none` and leave the route table untouched. The existing mark lists, such as {12, 19, 25}, stay as they are, which shows the rename doesn't alter placement. I'll also reword the reader comment to describe the failure in words rather than by number.